Scripts cannot yet mask one clip with another: calling setMask(clip) has no effect, and passing null has nothing to undo. It should make the first clip show only where the second covers, with the mask itself not drawn, and this must hold when the two clips sit in different nested timelines. Scripts also need attachBitmap to draw pixels at a clip's origin. Separately, a timeline "move" on an older-version movie can swap a clip or button for another character, or turn a shape into a clip. A move should only change where an object is placed, never what it is.

Today a `DisplayObject` records its definition, its sprite and its placement fields, among other things. It has no link to the timeline that holds it, and a `TimelineInstance` has no link to the object it is the sprite of. So nothing can work out where an arbitrary object stands in the main timeline's space. A script mask needs exactly that. The renderer has to draw the mask object with its own full transform, which can differ from the maskee's list, so I need both links. `set_definition` is the one place every object gets its definition and sprite, so it sets `o.owner = this` there and points the new sprite's `host_` back at the object. `to_root` then walks owner, host, owner, host, multiplying matrices outward until it reaches a main timeline, where `host_` is null. The instance budget already limits nesting, but I still cap the walk at `InstanceBudget::kMaxNesting` so a broken chain cannot loop.

The pairing lives in a small link type inside each object, with raw pointers both ways. `pair` refuses self-masking. It ends whatever mask the maskee had, and it unhooks whoever the mask object used to mask, so every object has at most one mask and masks at most one object. `clear_mask` ends only the object's own mask, which is what setMask(null) means. `clear` ends both roles, and the destructor calls it, so whichever side goes first nulls the other's pointer. The move operations deliberately do not carry the pairing over. A moved-into object clears its link first, and a moved-from one leaves the new link empty. The list is a `std::map`, whose nodes do not move, but any copying or reassignment of objects must not leave a partner pointing at a stale address. I could have kept the pairings in a side table keyed by depth. Pointers paired with destructor cleanup avoid lookups during rendering, though, and they hold up when depths change.

For attachBitmap, the object needs a definition so that the existing code paths and null checks work. A single static `Character` of kind bitmap, from `script_bitmap_character`, serves all such objects. The renderer draws the shared pixels instead of dispatching on the kind.

The `place` fix stands apart from the masking work. Before, only movies at version 6 or later protected a clip or button at a depth, and the move case sat inside that version check. Now a move that carries a character only copies placement fields when either the existing object is a sprite or button, or the incoming character differs and is one. This applies at any version. The old version 6 rule still ignores a fresh placement over a clip or button. A move that keeps the same non-interactive character, or swaps one shape for another, falls through unchanged.

Tests should cover these cases. Pairing A with B and then A with C leaves B unpaired. Pairing C with B steals B from A. Destroying either side leaves no dangling mask. A moved object starts unpaired. `to_root` composes the matrices of nested sprites. On a version 5 movie, a move onto a sprite keeps the sprite but takes the new matrix, and a move of a shape toward a sprite id keeps the shape.